The test-play debug log only ever grows. A game that reports errors or traces without end fills memory with it. The log should be capped at a fixed size, drop its oldest lines when it gets too big, and keep every remaining line and character whole.

Today AppendDebugLog converts the UTF-8 text to the game's code page, appends it with CR LF to g_DebugText and asks for a refresh. Nothing ever trims the text. I'll put the cap in the header next to g_DebugText, at 1024 * 1024 bytes, and update the AppendDebugLog comment to match. Once the text is past the cap, I cut it back to half, not just under the cap. That way the copy made by erasing the front is paid once per half-cap of new text instead of on every append. The cut should fall at a line's start. If the newest line alone is longer than half, I cut at a character's start instead. A double-byte code page can't be read backwards, so that means walking forward from the line's start using the lead-byte test, or UTF-8 lengths.

The mirror keeps a byte mark into g_DebugText, so the mark has to move back by the size of the cut. Otherwise lines would be printed twice or skipped. After one huge line, the string's capacity should probably be shrunk. Tests need to cover several things: the kept part is a tail of everything appended and starts with a line; a giant line is cut on a character boundary in both a double-byte code page and UTF-8; and the mirror prints each line exactly once across cuts.